Signatures such as `toNormalized` and `readSettings` wrap at a column narrower than the project's formatter now allows, so they break early across two lines. The source should be reflowed to the wider line limit across the project so the formatter leaves files unchanged and future diffs hold only real edits.

Right now these parameter-parsing helpers break their parameter lists well short of the new width. `toNormalized` carries what, given and id on its first line before wrapping the rest, and `readSettings` pushes its settings vector to the next line. Nothing is wrong in behaviour. The wrapping simply reflects an older, narrower column setting, so running the formatter would rewrite these lines and add noise to unrelated changes.

I'll re-run the formatter under the wider limit rather than hand-edit. That way the layout, with continuation lines aligned under the opening parenthesis, stays the same everywhere. The declaration of `readSettings` in its header has to be reflowed the same way. Other files get similar joins, and the formatter also changes how `DEF_INTERFACE` is indented and how empty constructor bodies are laid out. No logic, names or signatures change. The existing tests should pass untouched, and a check that running the formatter leaves the files unchanged would catch drift later.